Every time-step rebuilds the whole discrete model: the step matrix A, the input matrix B and the offset f are zeroed and filled in again. This happens even when the plant runs a linear model whose operating point has not moved since the last step. In that case only the state vector and the inputs differ from one step to the next, so the full rebuild is wasted work on every step of long runs. I want a linear model at an unchanged operating point to keep its A, B and f and refresh only the state and the inputs. The results must stay exactly the same.

Today AssembleStep begins by zeroing Xvec and Uvec. It then calls ClearA(n) and zeroes Bmat and Fvec. After that it fills the state and inputs, and then writes every row of A, B and f from the operating point: h, c, k, the trapezoidal factor, the per-cell flows and so on. When op.Lin is set, A, B and f depend only on fields of the OperatingPoint, not on the state. So when those fields repeat, the second half of the function rewrites exactly what is already there.

My plan is to take a snapshot of everything A, B and f are built from. That is N, Phold, towardN, Lin, the nine scalars, and the FN, FNA, FL and FLA arrays, packed into one plain struct. I keep the snapshot alongside a flag saying a linear model is held. The next call compares its new key with the stored one byte for byte. If the model is linear, the flag is set, Amat still has n rows, and the keys match, I skip the clears and return straight after writing x and u. Comparing bytes needs a struct with no padding. Four ints ahead of the doubles gives that, and I pin it with a static_assert on the size. The other option, comparing field by field, is longer and easy to let drift when a field is added.

Edge cases. A non-linear model follows the state, so it must never be kept. I set the flag to op.Lin on every full build, which means a linear, non-linear, linear sequence rebuilds on the third call. A bytewise match treats -0 and +0 as different, and that only costs a rebuild. Stale values in FN entries beyond N would probably also force needless rebuilds, but never wrong reuse. Skipping ClearA also leaves aCols alone, which stays correct because A is untouched. I still need to check whether anything else writes into Amat, Bmat or Fvec between steps, or resets the block. Any such path has to clear the flag.

A test should assemble a linear operating point twice, with different states and inputs, and check that A, B and f equal a fresh build while x and u carry the new values. Changing any single key field, or N, must give the freshly built matrices. Non-linear steps must always rebuild.